The import form and many other windows open competition tables through `WKDaten().WKFolder`, a raw folder path. They should open the competition's database the same way everywhere instead, so that table access does not depend on the data living in a plain folder.

Today `TTeilnImportForm` passes `WKDaten().WKFolder` in two places. One is the exclusivity probe in `CheckOptions`, which builds a `TTeilnImport` and calls `Open()` on it. The other is `RunImport`, which calls either `ImportIOFEntryFile` or `ImportTeilnFile`. The same raw folder string reaches engine calls in the exchange export, start-list drawing, category merge, course forms and mail generation. Tying every caller to a folder means that any change in where or how the competition database is located has to be made at each call site. Routing all of them through the `WKDatabase()` accessor gives one place that decides what database name the engine receives. The accessor keeps the same `QString` shape, so the engine functions' signatures probably stay untouched.

I could introduce a new accessor only for the import path. That would leave the other forms inconsistent, so I am changing all the call sites together. Several of them copy the value into a local `folder` variable, and those keep the local and only change where it comes from. The probe in `CheckOptions` has to keep failing with the exclusive-access message when tables are in use. A test should check that both the probe and the import still open the same database the rest of the forms use.